Zooming and resizing the game window do not yet treat the window as one whole. Resized by its corner, only the board area scales: the menu bar keeps its normal height, and the layout is centred across the width but not down the height. If the window manager trims the size by a pixel or two, the zoom slides off its step. Returning from maximised does not land cleanly back on a zoom step. Zooming can also leave a window that sits above the screen's top edge off screen. The whole window, menu bar included, should scale and stay centred and on screen.

Today the window test for resizing by the corner expects the central form to take the full 600-pixel width. It derives the scale as the form's height over Tablero::kFullClientHeight and checks the first and last squares against a horizontal left offset only. That matches the current layout. Form::setLayout takes a scale and a left edge, the menu bar is not part of the scaled layout, and nothing centres the board vertically. The zoom test only asks that the largest step reached by repeated Ctrl+Plus be above 1.25. That does not prove it is one of kZoomSteps rather than some clamped in-between value.

I want the scale to cover the whole window, menu bar and message boxes included. At 600 by 700 the scale should come out at about 700 over 487 plus the menu's normal height. The menu bar should grow to the rounded product of its height and the scale. The layout should then sit in the middle of the form both ways. So the form will be laid out from a top-left origin point instead of a left edge. Tablero will keep the menu's normal height and the scale the menus show, and will compute a scale that fits a given room. The style's layoutScale has to reach menus and message boxes. Fonts are scaled with their pixel sizes rounded down, so the text still fits inside what grows with it.

I could snap every resize to the nearest zoom step, but that is wrong for maximising or dragging by hand. There the window should take any scale that fits it. Zoom keys keep stepping through kZoomSteps and then whole numbers. The one exception is a size that differs from a step's size by a pixel or two. A window manager may round the size that way, and then the current step must stay put. When the window is given back exactly a step's size, as after leaving the maximised state, it should return to that step.

There are a few edge cases. The menu bar's new height arrives after a round of events, so the test has to wait for it rather than read it at once. Rounding of the menu height means the scale will not equal 700/(487+menu) exactly, so a tolerance of 0.005 is right. The bottom label, Label6, must still end inside the form at the fitted scale, which is what rounding fonts down is meant to ensure. A window moved 200 pixels above the screen's top must come back within the available geometry when a zoom resizes it, even a zoom back to 1 with Ctrl+0.

In the zoom test, I check that the largest step reached is an element of Tablero::kZoomSteps. The existing check, that the next quarter step would not fit, stays. Before pressing Ctrl+0, I move the window above the screen. Afterwards I check the normal size and that the frame is inside the screen's available room. The resize test uses a small helper that scales a pixel count. It compares the first square's position against the centred origin plus the scaled offsets 8 and 32, and checks Label6 and the info button's width. It also checks that the reopened window remembers the scale.

The resize test then pins down the rounding tolerance. At setScale(1.5), shrinking the window by one by two pixels must leave the scale at 1.5. Growing it by 50 by 60 must raise the scale, and giving back the exact step size must return it to 1.5. The separate scale test covers the first start, maximising and message box fonts on the larger screens.